The test support header cannot be compiled on Windows. It includes POSIX system headers such as sys/ptrace.h, sys/wait.h and unistd.h unconditionally, and it defines the helpers that fork, trace and limit child processes at namespace scope with nothing around them. Every test that includes it therefore fails to build on Windows, including tests that only need the plain file-writing helpers. The header should keep offering those portable helpers on every platform and offer the child-process machinery only where POSIX is available, so the rest of the suite can build and run on Windows.

The header starts by including fcntl.h, signal.h, sys/ptrace.h, sys/resource.h, sys/syscall.h, sys/wait.h, time.h and unistd.h unconditionally. After that it defines build_model, which shells out to DRAV_MKMODEL_EXE with POSIX single-quoting and redirects to /dev/null. Then come the COMZOR.DAT writer, put_results, ChildOptions, the fork/exec/ptrace machinery ending in run_until_call, and finally the truss-description helpers. The pure file helpers and the truss builders would compile anywhere, but the includes and the process code do not build on Windows.

I'm going to wrap the POSIX includes in `#ifndef _WIN32` and fence off one contiguous block holding everything that needs a child process. I'll move build_model down next to ChildOptions so one guard covers it, since its quoting and /dev/null only work under a POSIX shell. The truss builders after run_until_call stay outside the guard. Splitting the header into two would also work, but that means touching every includer. A single guard keeps the include graph as it is. I'll drop time.h outright, because nothing left at namespace scope appears to need it. That still needs a check against the bodies inside the guarded block, which may call clock functions, and if any do, time.h goes back inside the guard.

Other files have to follow. The disk-full tests start, limit and kill children directly, so their whole body goes under the same guard. The Run fixture only needs to build a model, so I'll inline the write_file and system call there instead of calling build_model. It probably still needs the same mkmodel invocation it had before, and that test file should then be checked for Windows separately. Any other callers of run_until_call or ChildOptions also need a look to confirm they are guarded.

For testing, the suite should still build and pass unchanged on Linux. The key thing to confirm is a Windows build of the test targets that include this header, where the portable helpers are available and the process-based tests are compiled out instead of failing.